The fitter works out each pixel's nearest palette colour, its "floor", but only inside the row loop of Fit. Nothing outside can get that colour for a picture. I want to measure the fit against real pictures. That means comparing its mean delta-E with the undithered floor and with a plain Floyd-Steinberg, and checking fitted pictures through row conversion and the viewer. To do that, a benchmark needs the floor colours for any set of pixels and a chosen palette. The nearest-colour choice must be exactly the one the fit uses, so the numbers mean the same thing.

Inside Fit, for every pixel of a row, the code builds W.Lab from the target RGB. It then loops over all Values palette entries, keeps the one with the smallest DeltaESquared, and stores that index in W.Floor. It adds the square root of the best distance to Floor and writes Palette.Rgb of the winner into Result.Floor. The search is inline, so there is no way to get the same answer for an arbitrary pixel list without copying the loop. A copy could drift, for example in how ties break or in which distance it uses.

I will move the search into a small helper in the file, NearestValue. It takes the palette model and a Lab colour, returns the best index, and can optionally report the distance, already square-rooted. Fit calls it and still needs the distance for its Floor sum, which is why that out-parameter is optional rather than a second function. The helper keeps the strict less-than comparison, so ties still go to the lowest index, as they do now. On top of it sits a public NearestColors, which builds the palette with MakePalette for the chosen TFitPalette, converts each pixel to Lab, and returns Palette.Rgb of the nearest value. An empty input simply gives an empty result. MakePalette is rebuilt on each call. That is fine for a benchmark, but it would be worth hoisting if anything calls this per row.

The header needs a declaration next to ToRgbF, with a comment saying this is the floor and that it ignores the machine's rules. The benchmark tool can then score the floor directly. The command line also gains a "fit" command routed to a separate handler. That handler's file still needs a look, but it probably needs nothing from this one beyond what Fit already offers.

A test should check that NearestColors over Result.Target gives exactly the RGB values Fit writes into Result.Floor. It should also check that Fit's summed floor distance is unchanged by the refactor, and that a pixel equal to a palette entry maps to itself.